Today the program can end while a record screen is still being added to or edited, and the typing is lost without any warning. This happens through Exit, the window's close control, or cancelling (or pressing Escape in) the log-in dialog after ReLog On. Before ending, the program should ask "Discard unsaved changes?" with No as the default. Answering No keeps it running.

At present nothing stands between a close request and the loss of a screen's work. MainWindow takes QMainWindow's default close behaviour. In relogOn, a cancelled log-in calls close() and then QApplication::quit() without condition, so even a refused close would still quit. My fix is to override closeEvent, since every way out passes through it: Exit, the title-bar control, and the relog path. Before accepting, it walks m_area->subWindowList(). If any ChildWindow reports hasUnsavedChanges, it asks once, and a No ignores the event. RecordScreen reports unsaved changes whenever its state is not Browse. A closed frame can linger hidden until it is deleted, so I skip hidden subwindows to avoid asking about a screen that is already gone. In relogOn, quit runs only when close() returns true.

Enter must not discard by accident, so the Yes/No box needs a default of No. That means adding a defaultButton parameter through MessageService, showMessage, the real box and the fake recorder. It defaults to Ok, which keeps Yes as the default elsewhere. The tests should cover each way out, with and without typing and with both answers, check the exact question, icon, buttons and No default, and check whether the window ends.